The system colour values that controls start with are written out as bare hex numbers in several places: the registration file's own private constants, the Form options, Panel, LogBox and GraphicControl defaults. These copies can drift apart, so a published default could stop matching a control's real initial colour. Each value should be defined once and shared everywhere.

Today the registration file keeps its own kBtnFace (0xFF00000F) and kWindowColor (0xFF000005) in an anonymous namespace and uses kBtnFace as the published default for the Form and Panel "Color" properties. Meanwhile FormOptions::color, Panel::color_, LogBox::color_ and GraphicControl::color_ each hard-code the same literals, sometimes with a comment naming the colour. If any one of these changes, the published default and the actual initial value disagree, and a value equal to its default is probably handled differently from one that is not. That kind of mismatch would be easy to miss.

I'll put kBtnFaceColor and kWindowColor next to kNoColor and isSystemColor in the colour header, with a short comment, and have every member initialiser and the property registrations use them. I'll drop the local constants here. I'm picking kBtnFaceColor rather than kBtnFace because it reads better next to kNoColor. The values don't change, so behaviour should stay the same. Since the local kWindowColor goes away, I need to check that nothing else in this file depends on it. A test should confirm that each class's published Color default equals its freshly constructed colour.